In `TSignalGenerator::SetupLine`, the seven parameters P1 to P7 are copied into the slot in two separate, identical blocks: one for source lines (Kind 0) and one for operator lines (Kind 1). Keeping two copies in step is error-prone. They should be copied in one place for both kinds, with every line kind behaving exactly as it does today.

Right now `SetupLine` copies Enabled and Kind and calls `FreeLine`. Then it branches. For Kind 0 it copies SignalType, Complex, Continuous and P1–P7, then calls `ShapeVector` and `InitLine`. For Kind 1 it copies Operator and P1–P7, then sets the vector length to 0. Any other kind stops after `FreeLine`. The two runs of P1–P7 assignments are the same, so a parameter added or renamed in one branch could easily be missed in the other.

I'll return early when Kind is neither 0 nor 1. That keeps the current "do nothing more" path for unknown kinds. Then I'll copy P1–P7 once, with a short loop over pointers to `TFuncSignalLine` members, before the branch. The remaining branch can be a plain else, because only Kind 1 gets there. Nothing that runs later depends on the order of copies, so copying the parameters before SignalType or Operator changes nothing. A test should check that both line kinds still carry all seven parameters, and that an unknown kind still leaves the slot freed with only Enabled and Kind set.